exFAT partitions found by a complete search don't work for recovery. Their file nodes are never checked against, or handed to, the search that found them. Files taken from them are also read from the volume's first sector rather than from the cluster heap where their runs actually start. Both need to be right.

Right now CExFatSearchedPartitionInfo has no TestFileNode or ApplyToFileNode of its own. It falls back to the base behaviour, which I still need to check, and which probably knows nothing about exFAT nodes. The search controller that made the candidate already knows how to judge a node. So I'll forward both calls to GetSearchController() and pass `this` along. I won't copy that logic into the partition info. A candidate loaded without an owning search gets a null controller, and in that case I return 0.

GetFileSource hands out GetPartitionStart() as the start sector. That is wrong for exFAT, whose runs count from cluster 2. I'll add a virtual GetClusterAreaStart on the base class that defaults to the partition start. The exFAT version returns GetHeapStart(). The FAT version returns m_firstDataSector, or the partition start when a loaded record leaves it at 0. Tests should cover three things: forwarding with an owner, 0 without one, and GetFileSource returning the heap start for an exFAT candidate.